The pile tip checks (the API tip resistance, and the input checks that ICPXXTS and BKM05TS share) compare stresses and lengths against a fixed zero limit of 1e-12, whatever units the profile uses. In kN and m that means 1e-12 kPa or 1e-12 m, but in other unit systems the same number stands for a different physical amount. A run can then accept or refuse the same input depending only on the units chosen. The zero limit should mean 1e-12 kPa for a stress and 1e-12 m for a length in every unit system. Angles, ratios and indices keep their limits as they are.

Today every zero limit in this file uses the bare constant TINY = 1e-12. In APITipResistance, SIGZ is refused below it, and a given SIGMAX overrides the table limit only when it exceeds it. In CheckTipInput, SIGZ, CPTTIP and CPTAVR are refused below it, and DIAM - 2*WALL is refused below -TINY. Meanwhile the other limits in the same functions are already written in the profile's units. The diameter and wall bounds are multiplied by m, the cone limits by kPa or PA, and qlim is scaled by StressFactor. So the zero limits are the only dimensioned constants that ignore the unit system. That is the inconsistency.

The cause is that TINY carries hidden units. A value of 1e-12 in a profile whose stresses are in MPa is a thousand times larger in kPa than the same number in a kPa profile. A value near zero can therefore pass in one system and fail in another. The fix follows the pattern the file already uses: multiply TINY by StressFactor(cmn) wherever it is compared with a stress, and by the length factor wherever it is compared with a length. I'll also put a short comment at the constant saying what it means.

CheckTipInput receives the length of 1 m as m, but it has no stress factor of its own. I'll add a kPa parameter next to m and update its comment. I could pass cptMax and derive a stress scale from it, but that only works for ICPXXTS. BKM05TS builds cptMax from PA (2000 * PA), not from StressFactor, so no single factor can be backed out of it. A separate explicit parameter is clearer. ICPXXTS already has kPa and m locals, so it just passes kPa through. BKM05TS passes StressFactor(cmn) beside its LengthFactor(cmn).

Some checks stay as they are. PHI < 1.0 is an angle and DR is a dimensionless density, so neither takes a factor. The MCSAND and IDOPCL range checks are indices. The SIGMAX test is a stress compared with a stress, so it takes the stress factor like SIGZ. StressFactor and LengthFactor now live in the working-units header. That header counts an unset factor as 1, so a profile in kN and m keeps exactly the current behaviour. This file uses the factors already, so it probably needs no new include, but I'll confirm it compiles against the moved definitions.

The same unit problem exists in the shaft-friction and side-capacity routines and in R5AXCAP. Those get the same treatment alongside this file, so the meaning of the zero limit is the same throughout. I should also look for any other bare 1e-12 or EPS comparison against a dimensioned value that these edits leave out.

For tests, the key case is a profile in units other than kN and m, with a non-unit StressFactor. A SIGZ, CPTTIP or CPTAVR just above 1e-12 kPa, once converted, should pass, and one just below should give the same IERR code as the equivalent kPa profile. The same goes for DIAM - 2*WALL against a non-unit length factor, and for a SIGMAX near the scaled limit deciding whether qlim is overridden. A regression test with factors of 1 should show identical IERR values and results for ICPXXTS, BKM05TS and APITipResistance. It should also confirm that the PHI and DR checks do not move with the unit system.